When an .xlsx or .xlsm is loaded, what the model does not know is now carried over as the file held it, and what cannot be carried is kept apart from ordinary load notes. The header comment of the XLSX store still says only charts and the VBA project are kept. It also sends off-grid cells to Warnings. The header should state what is carried, what is listed as lost and where, so callers know what a save keeps.

The header comment today says the loader keeps charts and the .xlsm VBA project. It says cells beyond row 65,536 or column IV are reported in Workbook::Warnings. The loader now carries more than that. Conditional formats, data validation, hyperlinks, auto filters, protection, tables, comments, pictures and shapes, page setup, print areas and titles, and the formats and table styles they use are held per sheet and per workbook through CarriedFeatures, per internal/carry_reader.h. What a save would drop now goes to Workbook::Losses. The WorkbookStore contract now splits Losses from Warnings, so the header has to follow. Off-grid cells are lost on save, so their report belongs in Losses too.

I'll name the things that cannot be carried only as examples: embedded objects, controls, pivot tables, external links, chart sheets. That way the comment doesn't pretend the list is complete. I also need to say that carried parts count together against max_part_bytes, because the size limits are described in this header. Tests elsewhere already cover the rest. A workbook saved here loads back with no carried features, since the written page margins are skipped. The info command lists losses without touching the file.